The dump command cannot read workbooks older than the Excel 97 format. It hands every file to the book's direct load, and that load refuses older versions with its own message. So the only way to inspect such a file is to open it interactively and accept the import. Dump should accept these files and import them the same way Open does when the user agrees. Dumping a large sheet should also not need a sizeable extra allocation just to put the cells in reading order. The JSON and text output should otherwise stay exactly as it is.

Today runDump probes the file, records the version text, and then always maps the file and calls book.loadFromBytes with a biff::TcxExcelFileFormat. The comment there already admits that older versions reach that load and are refused "until their import is wired in". Open has a path for those versions: the import in the tables layer, reached through importWorkbook. I will branch on probe.FileVersion(). Excel 97 keeps the mapped-file load, which parses the file in place. Every other version goes through tables::importWorkbook(path, book). Reusing Open's import, not a second reader of my own, keeps the two commands turning the same file into the same book. The sheet-number check and everything after it run unchanged on the book either way.

The second problem is cellsInRowOrder. It builds a vector with one entry per cell, a row-count array of kSheetRows + 1 entries, and then a second vector of the same size for the counting sort. That is a lot of memory for a big sheet. It also packs the column into the low 8 bits of a key, so it quietly assumes fewer than 256 columns. I will replace it with a visitor, forEachInRowOrder. One forEachCell pass collects the columns in use and the last row. Because the book walks column by column, appending a column only when it differs from the last one gives each column once, in order. Then rows 0 through lastRow are read across those columns with sheet.cell. No per-cell index is kept and nothing is packed into bits. The cost is that time grows with lastRow times the number of columns, not with the cell count. That can mean more calls on a tall, sparse sheet, but no extra memory, which is the point.

Styled blanks, meaning Text cells with empty text, are still skipped. The skip now happens when each cell is read back, together with cells that have no record. So the `if (!rec) continue` in dumpSheetText goes away, and both dumpers receive a record they can use directly. A column whose only cells are styled blanks still gets scanned but produces nothing, which is correct.

While I am in here, numberJson and cellName build a temporary string for every number and every reference. I will write straight into Out instead. number() puts the std::to_chars result into Out as a string_view, and still prints "null" for non-finite values because JSON has no NaN or infinity. cellRef writes the column letters and then the 1-based row. The letters for all kSheetColumns columns are built once in a function-local static vector, so biff::columnLetters no longer runs per cell. Merged ranges keep their exclusive right and bottom edges, so the reference still uses right - 1 and bottom - 1.

The output format must not change. The JSON keys, the "formula" kind with its text, the display field, and the tab-separated text lines with the sheet-name prefix all stay as they are.

Tests should cover several things. A dump of an older-version workbook should succeed and match what Open's import yields. A sheet with cells scattered across columns and rows should come out strictly row by row, left to right. Styled blanks should be absent from both formats. Numbers should use the shortest text that reads back exactly, with NaN or infinity printing as null. Merged-range and cell references should be correct, including multi-letter columns.